In the filter lists, a cell marked as a problem loses its red text and pale red ground once its row is selected, because the selection colour paints over it. Only a red frame remains. The problem cell should keep its red-on-pale-red look when selected, so users can still read which item is wrong.

Today ProblemFrameDelegate::paint calls QStyledItemDelegate::paint with the option as given, then draws a red frame on cells whose kProblemRole text is not empty. When the row is selected, the style paints the highlight ground and highlighted text. That hides kProblemText on kProblemGround, and only the frame is left to mark the cell. The frame alone is weak, and on a selected row the red text is probably lost against the highlight.

I check the role first. An unmarked cell goes to the base paint unchanged, so normal cells still show selection. For a marked cell I copy the option, clear State_Selected, and paint with that copy. The base delegate then uses the cell's own foreground and background, and the frame is drawn on top as before. I considered changing the palette's highlight colours in the option instead. Clearing the selected state is simpler and leaves the style in charge. The cost is that a selected marked cell no longer shows the selection colour, and the frame is what still sets it apart. The comment above the class needs rewording to match. A test should select a row holding a marked cell and confirm that the cell keeps its problem role and colours. Unmarked cells in that row must still render as selected.